When a host automates every parameter in every block, SubProcessor::parameterChanged pays too much per change. For every identifier checked ahead of the matching one, it compares both the storage pointer and then the full text. We want the usual case, where the plug-in forwards the shared identifier strings, to resolve cheaply. An identifier carried in its own string must still reach exactly the same parameter.

Right now sameId returns true when the two strings share storage, or else when their text is equal. The processor forwards the shared Globals strings, so the correct entry is found by pointer. But every non-matching candidate before it fails the pointer test and falls through to a full string comparison. The identifier chain and the indexIn list searches run that fallback on each one, and the plug-in calls this for two engines per change. My plan is to split matching into two passes. The body of parameterChanged becomes a private applyParameter(id, value, byStorage) that returns whether anything matched. It runs first with pointer-only comparison, then, only if nothing matched, with text comparison. An unknown identifier pays both passes, which is fine. The non-finite early return stays ahead of both.

The risk is a caller whose text equals an identifier but whose storage differs. It must still land on the same parameter through the second pass. A test should pin that down. I build two engines with the same seed and clock. One receives the shared ids and the other receives fresh copies, asserting the pointers really differ. Both process identical sine blocks, and I require the outputs to match bit for bit. On the plug-in side I'll also look the value up once for both engines.